When the game folder of an install is unknown (an install known only by its user data), the check for a running game reports that the game is not running even when Sims.exe is running. Any running Sims.exe may be that install's game, so the check should report the game as running. Otherwise the user is not stopped while the game may be running.

Right now `gameRuns` asks for the running Sims.exe images and returns true when an image's path is empty. Otherwise it returns true when `containsPath` places the image inside `gameFolder`. The containment test is skipped when `gameFolder` is empty, because an empty folder holds no file and `containsPath` wants a folder. So an install with no known folder never counts as running while each Sims.exe path can be read, even with Sims.exe up. That is the wrong default: an unreadable image path already counts as "may be this one", and an unknown folder is the same kind of uncertainty. I'll treat an empty `gameFolder` like an empty path and return true for any Sims.exe image, so `containsPath` is still never called with an empty folder.

The unreadable process list still returns false. The header comment needs a sentence on the empty-folder case. In the test I'll replace the old "empty folder holds no game" check. A Sims.exe from an unrelated path should count when the folder is "". A scripted process list with only Sims2.exe should not, which shows that only Sims.exe matters.